"Which save changed this?" works for table fields, but a text entry cannot be traced to the save that last wrote it. A text entry occupies a two-byte pointer plus its stored text bytes. Edits to either part should count, and neighbouring bytes should not. This lets users find which save altered a dialogue line or a name.

The blame lookup in field_blame.h works from a FieldBits map: image-buffer offset mapped to the bit mask a value owns. Table fields get this map from bitsOf, which turns the field's mask into per-byte masks at romBase plus the element's offset. Text entries have no equivalent. So I need a text counterpart, declared beside storedTextLength, that builds that map from a TextEntryLocation. The pointer bytes and the text bytes are kept whole, so each byte gets mask 0xFF.

Either location can be absent, and the function should just skip the missing part. That means an entry with only a pointer, or only text, still gets a partial map. For the text length I take storedLength from the caller rather than scanning inside the function. The caller probably already has it from storedTextLength, and that length reaches past the terminator up to where the next text begins. That is the region an edit can touch, which is the point here. Offsets are game offsets, so each one needs romBase added, as bitsOf does. A test should check both pieces land at the right buffer offsets and that the function handles a missing pointer.